The band cell tests are heavier than the behaviour they guard. They use two parameterised suites with their own case structs and fixture classes, plus six separate assertions for the way a sample band is shown. Several cases repeat a point another case already makes. The rest of the wizard and setup tests are being trimmed in the same spirit, so this file should match. The tests should read as one short table of typed texts, each either taken and shown back a certain way or refused with a hint. Failures must still name the offending text.

Today the file checks the display of a sample band with six separate EXPECT_EQ calls, one per BandColumn, each against a literal. Typed input is then covered by two value-parameterised suites. AcceptedCell feeds each Accepted entry to readBandCell, expects std::nullopt, and compares bandCellText for that column with the expected shown text. RefusedCell expects a hint containing a given phrase, then loops over every column to confirm the band still reads as sampleBand(). Each suite has its own struct, TestWithParam subclass and INSTANTIATE_TEST_SUITE_P, which is a lot of scaffolding for what is really one table.

The first thing I want is a small helper that turns a Band into a QStringList of its cell texts, walking column indices up to kBandColumnCount and casting each to BandColumn. With that, the display test becomes a single comparison against a list literal: "08:00", "18:30:15", "180", "1.234,5", "1.234,5", "127". The same helper also gives the refused case a one-line check that the band is unchanged, comparing cellTexts(band) with cellTexts(sampleBand()) and replacing the inner loop. One thing is lost. The old display test carried a note that seconds are not hidden. The literal "18:30:15" still pins that, but a failure message will no longer say so.

For typed input I fold both suites into one test over a local array of anonymous structs. Each entry holds the column, the text, one field that is either the expected shown text or the expected hint fragment, and a flag saying whether the text is taken. Keeping the struct anonymous and local means nothing new is added at namespace scope. A short comment above the test explains how to read the shared field. I could keep the two parameterised suites and just tidy them, and that would give per-case test names in the output. But the rest of these test files are moving to plain loops with SCOPED_TRACE, so I follow that pattern. Tracing on c.text keeps a failure tied to the input that caused it.

While merging I drop entries that only repeat a point another entry already covers. "18:30" for Inizio is a plain time, already exercised by " 07:05:09 ", which also tests trimming and seconds. "340" for Durata and "12.345.678" for CostoMinuto are ordinary numbers next to more telling ones. Among the refusals, "25:00" sits beside "24:01", and "-180" beside "0" and "tre". "18.30" for Fine is a wrong separator, and "8:00" and "12:60" remain as other malformed times. These are judgment calls. The kept edge cases are what matter: the 24:00 bound, 00:00:00 shown back as 00:00, decimal comma, thousands dots, zero answer cost, the empty string, scientific notation and trailing units.

In the loop, a fresh sampleBand() is made for every case so they cannot leak into each other. For a taken case I expect no hint and check the shown text. For a refused case I ASSERT_TRUE on the hint before dereferencing it, then check it contains the fragment ("HH:MM", "maggiore di zero", "non negativo", "virgola"), and print the hint on failure. ASSERT inside the loop ends the whole test on the first missing hint. I accept that, since a missing hint means the reader is badly broken anyway.

This needs an include for QStringList. The code under test, readBandCell and bandCellText, stays as it is. The surrounding grid and tariffs-page tests are being condensed the same way, so I should keep the same naming and tracing style across all of them.